Delete and end actions are drawn as red outlined buttons, but every screen builds that look by hand. The promotion editor keeps its own private style helper for its delete button. We want one shared danger button that any screen can create, so that destructive actions look the same across the app.

Today the promotion edit screen has a file-local dangerOutlined() helper. It returns an AppButtonStyle with AppColors::error as the foreground, a light red border (0xFC, 0xA5, 0xA5) and a white background. The screen creates an AppOutlinedButton and then calls setButtonStyle(dangerOutlined()) on it. Any other screen that wants the same look has to copy those colours. I'll add a small subclass of AppOutlinedButton that applies this style in its constructor. A subclass gives a distinct type that callers name directly, and the defaults for label, handler and parent stay the same as the outlined button's.

The subclass needs a Q_OBJECT declaration in the header with a short comment. The promotion screen then uses it and drops its helper. It still sets the icon, the object name and the height itself. I should probably search for other hand-rolled danger styles that could switch to the new button too. A test should check that a new danger button reports the error foreground, the pink border and the white background, and that it still runs its handler like an outlined button.